Three gaps in frame input and output need closing. A PNG input made of pictures one after another, as ffmpeg's image2pipe writes them, yields only its first picture, and whatever follows is silently ignored. A numbered PNG output is checked against the input's names for only the first few numbers, and its pictures appear one by one before the run has succeeded. Y4M samples above the declared bit depth are silently rewritten even where the filter leaves them alone. Streams should give every frame, outputs should not land on inputs, and odd samples should survive with a warning.

Today `PngFileSource` reads one picture in its constructor, hands it out once, and reports a frame count of 1. Bytes after that picture are never looked at. On the Y4M side, `keep_or_convert` keeps an original sample only when it is at most `(1 << bits) - 1`, so a sample above the declared depth is converted again even when the filter left its level alone, and nothing tells the user. On output, `PngSequenceSink` commits each `AtomicOutput` as it writes it and deletes its pictures in the destructor if `finish` never ran. The overlap guard in `run_filter` builds names 0 to 9 for any numbered pattern and compares every pair, so picture 10 and beyond of an output can still fall on an input picture.

For PNG streams, I keep the file open in the source. After each picture I read eight bytes and compare them with the PNG signature. If they match, another picture follows. If I read nothing, the stream has ended. Anything else becomes a `trailing_damage` message, which fits how damage after a Y4M stream's frames is already reported. The later pictures go through `read_png` with an extra flag, probably meaning the signature has already been consumed. A picture whose size differs from the first one fails, and the error names it as "picture N". The frame count stays 1 only when the first picture is followed by nothing at all. Otherwise it is unknown. A short read of fewer than eight bytes counts as damage, and `ferror` fails with the errno text.

For beyond-depth samples, the conversion tables cover every two-byte value. That lets me drop the `max_sample` bound from `keep_or_convert` and its callers. `frame_to_y4m` must also stop discarding the original when `round_trips_exactly` holds but the frame has `beyond_depth` set. Otherwise exact round trips would lose exactly those samples. The Y4M source warns once per run, using `reader_.frames_read()` as the frame number and naming the largest legal value. The message says the samples are kept only where the filter leaves them.

For numbered outputs, I replace `first_files` with an `InputFiles` built from the input path. A plain output is refused up front. A numbered output has its names 1 through `frame_count()` refused before anything is read. When the count is unknown, as with a PNG stream, that loop does nothing, so the sink also needs `inputs`. `OutputSequence` should then check each picture's name as it writes it and put all pictures in place only on `commit`. That still needs a look, as does how it cleans up after a failed run. This also changes the promise in the sink's comment: pictures now appear together after success instead of one at a time. The start-and-gap scan that `PngSequenceSource` does becomes `numbered_range`, and `is_numbered_output` becomes a shared predicate so `make_sink` and `run_filter` agree on what counts as a sequence.

I prefer this to simply widening the ten-name window. Any fixed window fails for long runs, while checking the exact names that will be written does not. The header declaration of `make_sink` and its comment need to change to match.

Tests should pin down several cases. Concatenated PNGs yield one frame per picture. A differing size fails with the picture's number. Trailing junk ends the frames and is reported as damage. A lone PNG still reports one frame. A numbered output whose twelfth picture is an input picture is refused. A failed numbered run leaves no pictures behind. A Y4M frame with samples above its depth warns exactly once and keeps those samples unchanged through a filter that does not touch them.